The C++ sources have drifted into mixed layouts. Some single-statement `if`s sit on one line and others split, `switch` case labels are indented differently from file to file, and long initializer lists and calls run well past a reasonable line width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, including the database connection and query helpers, reformatted to one consistent style. The program's behaviour must not change at all. After that, future changes should only show what actually changed.

The database helper file works correctly, but its layout disagrees with itself and with the rest of the project. Guard clauses like the `contains(name_)` check in `Connection::close`, the `done_` checks in `Transaction`, and the null and type checks in `toDate` and `toDateTime` all put a one-statement body on its own line under the `if`. The `switch` in `toBindable` writes its `case` labels flush with the `switch` keyword. Other files have the opposite problem. Widget setup code has header label lists, button caption loops and `QInputDialog::getText` calls that run far too wide. Nothing is wrong at runtime. The cost is readability and noisy diffs.

The cause is that nothing enforces one style. Each file follows whatever habit its author had. The fix is to settle on a single set of rules and apply it everywhere in one pass, rather than tidying files as they happen to be touched. Under these rules, a short single-statement `if` with no `else` goes on one line when it fits. `case` labels are indented one level inside their `switch`, with the bodies one level deeper. Lines longer than the column limit are wrapped, and continuation arguments are aligned under the opening bracket.

I apply these rules mechanically with the project's formatter and do not hand-edit. A hand pass would invite small inconsistencies and accidental token changes. Running the tool over every source file keeps the result reproducible, so anyone can run it again and get the same output. That is also why this file and the widget files change together: the rules are project-wide.

Some cases need a look after formatting to confirm the tool left them as intended. In `Transaction::commit` the `if (level_ == 0)` has an `else`, so it stays in its split form, and that is fine. The `text.size() <= 10` branch in `toDateTime` stays split because it would be too long on one line. In `toBindable`, the ternaries under `QDate` and `QDateTime` have their `: QVariant(...)` continuation re-aligned to match the deeper case indentation, and I check that the colons line up with their `?`. In the widget code, a trailing comment after `printDept->setEnabled(false)` gets wrapped awkwardly. The `SubList` struct's field comments get realigned. The `diaodong` entry in the `subLists()` initializer is exploded one column pair per line. All of this is cosmetic, but it is worth a glance in case a comment would read better moved above its line.

Beyond formatting every source file, nothing else needs to change. No identifiers, string literals, SQL text or control flow are altered. The Chinese literals, including the strings with deliberate internal spaces used as button captions and lookup keys such as "新  增", must come through byte-for-byte. Several `button(...)` lookups depend on that exact spacing. I will confirm that the formatter only touches whitespace outside literals.

Verification is about proving nothing moved. The project should build cleanly with no new warnings, and any existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. The useful lasting check is to run the formatter in dry-run mode over the tree and fail if it would change anything. That pins the style so later edits cannot drift from it again.